Keeping NAND contents in kept.bin goes wrong when that file cannot be read or written. A kept.bin that exists but cannot be opened or read (no permission, a folder, a pipe, a failing disk) is reported as "not what this board keeps", and a readable-but-failing one is moved aside as bad, even though its bytes were never looked at. When saving fails, the message names kept.bin but does not say which file actually failed or why. Unreadable files should be reported plainly and left where they are. Save failures should name the file that failed and give the system's reason when the final move fails. The failed-save test should also run as root.

In `load_nvram`, a read fault of `missing` returns quietly. Every other outcome that does not restore falls through to the "'%s' is not what this board keeps" message. Before logging, the file is moved aside with the "bad" suffix unless the fault was `not_regular`. So a file that could not be opened, or whose read failed partway, is treated like a file with a wrong layout and is renamed away. A folder or pipe stays put but gets the same misleading message. That is wrong: we never saw those bytes, and they may well be good. I want `unreadable` and `not_regular` to log "atvtrack: cannot read '<path>'" and return without touching anything. Once those faults return early, the guard inside the move-aside expression is no longer needed, and `move_aside(path, "bad")` runs for every file that was actually read and refused.

`save_nvram` writes a fresh temporary beside kept.bin and moves it over once it is written whole. On any failure it logs only "cannot write '<path>'". That hides whether the temporary could not be created or written, or whether the final rename failed. I'll have `replace_file_with` fill in a fault record saying whether the move was the failing step, the errno, and the temporary's name. When writing the temporary fails, the log names the temporary. When moving it fails, the log names kept.bin and adds `std::strerror` of the error. The temporary's name is "kept.bin.new-" plus six letters, so the test can only match that prefix. I'll put the naming in the comment as well. The function still returns false on failure, and `replace_file_with` still needs checking to confirm it removes the temporary on every failure path.

The existing test, FailedWriteKeepsTheOldFile, relies on a read-only folder and skips under root. The tests run as root, so it effectively never runs. I need failures that root also hits. The first is a saves "folder" that is really a regular file, so the temporary cannot be created beneath it. The second lowers RLIMIT_FSIZE to 8192 with SIGXFSZ ignored, so the write stops short. That probably requires the flash image to exceed 8 KB, which I should confirm. The third makes kept.bin a directory holding a file, so the rename fails with EISDIR. The first two should name the ".new-" temporary, and the third should name the path with strerror(EISDIR). The test must restore the rlimit and the signal handler right after saving, before any assertion can bail out, or later tests would inherit the limit.

For each save case, the test should check five things. The save returns false. Exactly one line is written to stderr, and it starts with the expected text. The old contents are unchanged: kept.bin itself, or the file inside it when kept.bin is a folder. The parent's contents are unchanged too. Finally, no name containing ".new" remains in the directory, so a failed save leaves no temporary behind.

For reading, I'll use three cases: a folder, a FIFO, and a symlink to /proc/self/mem. Reading that link fails at offset 0 even for root, much like a failing disk does. Each case should produce exactly "ERROR: atvtrack: cannot read '<path>'\n". The symlink_status type should be unchanged, so the link itself is checked and not its target. No ".bad" name should appear, and `nand.changed` should stay empty.

One edge I'm watching: a FIFO opened for reading could block. The read path probably checks the file type before opening. The existing hostile-files test already leaves a FIFO in place, which suggests this is handled, but it is worth a look.